The AAX test host carries bookkeeping that nothing reads. ViewContainer counts parameter mouse-down offers, and the instance wrapper exposes output-channel and controller accessors with no callers. This dead surface should go, to keep the host minimal and easier to maintain.

Today ViewContainer::HandleParameterMouseDown increments a mouseDownOffers_ counter before returning 1, meaning not consumed because the editor handles its own clicks. MouseDownOffers() is the only way to read that counter. The instance class also offers OutputChannels() and HostController(), next to InputChannels() and HostAutomation(), which stay. If nothing reads these accessors, they are probably leftovers from earlier testing, and they suggest behaviour the host does not depend on.

I will delete the counter, its getter, OutputChannels() and HostController(). The handler keeps returning 1, so hosts see the same result. I am removing only the accessors; the outputChannels_ and controller_ members stay, since they probably still drive processing and the view setup. Before deleting, I need to search the project for callers of all three accessors, tests included. If none exist, a clean build is the test, and the current processing and mouse-down tests should pass unchanged.